When a host program loads the engine library by a path relative to its working folder, or through a descriptor, the engine cannot work out its own identity: the device root or the device path lookup fails. The engine should find its identity from the library's real file in every case.

Right now `EngineIdentity::ofLoadedLibrary` calls `dladdr` directly and hands `dli_fname` to `ce::deviceRootOf`. It then asks `ce::modulePathOf` separately for the device path. `dli_fname` is whatever string the loader recorded. For a relative `dlopen` that is a relative path, and for a descriptor load it is probably a name that no longer points at the real file. So `deviceRootOf` can fail, and the two lookups can disagree about which file they are describing.

I'll use the new `ce::loadedFileOf`, which returns the absolute file with links resolved. From that one file I derive both the root and the device path, using `ce::toDevicePath`. Then the two values always agree. This also takes `dlfcn.h` out of the engine, so the platform code owns the host loader details. Each lookup returns nullopt as soon as it fails. The platform tests should cover relative loads, a link in the path, and a second handle that outlives the first.